TParameters gives out a writable parameter even when it is reached through a const reference, and FindParam and ParamByName are declared const yet return mutable pointers and references. Const access should yield read-only parameters, while non-const callers keep editing them as they do now.

Right now FindParam and ParamByName are const members that return TParameter* and TParameter&, and the header's Items does the same. So anyone holding a const TParameters can change a parameter's Value or DataType. I want the const lookups to return const TParameter* and const TParameter& and to keep the case-insensitive search and the "Parameter '%1' not found" error unchanged.

Code that writes parameters, such as setting a value before a query runs, still needs mutable access. For that I add non-const overloads in the header. They route through std::as_const to the const versions and const_cast the result, so the search and the error message stay in one place and cannot drift apart. Items gets the same const/non-const pair. I still need to look at callers that reach parameters through a const object and write to them, because those will now fail to compile. A compile-time check is the right test: const access must not bind to a mutable reference, and ParamByName on a missing name must still throw EDatabaseError.